The test that checks a frame is slept through instead of polled is brittle. It reads only three record frames at 9600 baud and demands at most four wake-ups for each one. A timer that ends a little late can add a wake-up to one frame and fail the whole test. The read path also times its sleep through the rest of a frame from the end of a sleep, not from when a byte actually arrived. I want reads timed from a real byte arrival, and a wake-up check that holds steady across many frames while still catching a return to reading header and body separately.

Today `TakeBytes` asks `LinkWire::ReadUntil` for `kShortestFrame` (9) bytes. Once four bytes are in, the `DueLength` callback reports the due length. The read comment counts four wake-ups: the first byte, the header being in, one before the last byte, and the last byte itself. The trouble is that the "header in" point is the end of a sleep, and a sleep's end says nothing about when a byte came. So the sleep through the rest of the frame is reckoned from an uncertain moment. I want the first target to be `kLengthKnownAt` (4), so the length word's last byte is awaited by a poll. The remaining sleep then starts from a byte's real arrival. That makes the budget five wake-ups a frame: the first byte, a sleep, the length word, a sleep, the last byte. The old split read for header then body took six. `kShortestFrame` then has no use and goes away.

The test has to follow. A fixed limit for each frame over three frames is the wrong shape, because one late timer end can add or save a wake-up now and then. I'll register goods 1 through 40 instead of 3, 7 and 9. Then I'll loop `ReadReply` while it returns `ReplyRecord`, counting the frames and summing the wake-ups. The test should assert that all 40 frames arrive, and that the total stays at or below five per frame plus half a wake-up per frame of slack (`kFrames * 5 + kFrames / 2`). That still fails clearly if the reads drift back toward six a frame. On failure, the message should print the average per frame. The clean-up later in the test must clear the same 1 to 40 range, so the empty-table timing check that follows still sees an empty table.